When a start is stopped partway through repairing an interrupted save or delete, after it has set a save's files aside under ".kept" names but before it has told the player, the next start finds the same journal and stays silent about those files. The player can lose track of saves that are still on disk. Every kept file should be named to the player by some start. The message should use the singular wording when it describes only one save. A version-2 journal whose renames are already put back, beside a system file whose rows match the slot files, should leave that system file as it is and tell nothing.

In the damaged-journal path of RecoverSlotMoves, the journal file stays in place until the repair is done, so a stop on the way comes back to the same path. The list of kept names that feeds KeptSavesText is built only from what this start itself renames, through PutListedSavesBack, SettleSetAsideFiles and PutUnlistedSlotFilesInOrder. If an earlier start renamed a file to ".kept" and was stopped before its message box, the rerun sees that name already taken, picks a fresh one or has nothing to do, and never mentions the file the earlier start kept. That is the gap.

I could record which kept files still need telling in some durable place. That would mean another write that can itself be stopped. The folder already holds the answer, so I will scan it. Before the repair steps run, a helper enumerates "*.kept*" in the save folder and appends each name the kept list does not already hold. Running it first puts the earlier files at the front of the message. Skipping duplicates keeps a name from appearing twice. This also tells again of ".kept" files left by much older starts. The comment on the unreadable-journal test already says no later start removes them, so naming them every time that path runs is acceptable. That test's expected text gains "FLAG003.kept" at the front, and its comment should say the player is told of them all. The list shown is still capped by NAMES_SHOWN.

KeptSavesText always says "The saves:", which reads wrong when a single save is described. I will count the saves KeptSaveText actually describes and choose between the singular and plural text in all four languages.

The second need concerns a version-2 journal whose SystemHash does not match the system file on disk. Under the stopped-save rule, content the journal does not know "says nothing", so the save goes forward and the table is made again from the slot files. When the renames are simply undone and every row of the untouched system file still matches its slot, that rebuild and any message are needless. I will give RowsShowTheirSaves a "whole" mode that also fails when a slot the table leaves out holds a readable flag header. Otherwise a stray save would be silently dropped from the list. I will expose that check as ListedRowsShowTheirSaves, which takes the system file's name and reads the "SP_" prefix to pick the second set. Exactly where the journal recovery consults it still needs a look in the caller.

For tests, the older-build journal test now marks the newer save with ENGINE_STATE_SNAPSHOT. I do this probably so kept saves get a description in the message. The stopped-save comment only needs rewrapping. The new test injects a file stop at each successive operation with platform::InjectFileStop, throwing a local type. After each stop it clears the fault and runs RemoveLeftovers again. It then gathers both runs' boxes and checks that every ".kept" file in the folder is named and that "save 01" appears. The loop ends on the first run that is not stopped, and it must have stopped more than three times, so several distinct points are covered.

A final case rounds out the test. It uses a journal at slotmove.jnl, with FLAG001.drop and SaveData001.dat holding the older save that row 1 lists. It expects no message box, FLAG000 byte-for-byte unchanged, and three files left: the save back in its slot and nothing set aside.